The map only ever shows one trip at a time, whether it is being played or chosen. While I browse the library I cannot see where all my drives went, I cannot click a drive line to play it, and I cannot point at a place to ask which drives passed through it. When the library tab is open, the map should draw the library's drives, let me click one to play it, and answer "drives through here" for a point.

Today the map view is a one-way channel. It builds the web page with a persistent profile and a background colour, and talks to it only by running script strings: showTripRoute, clearRoute, moveGPS. Nothing comes back from the page apart from loadFinished, so a click on the map cannot reach the library. I register an LuMapBridge object on a QWebChannel under the name "bridge" and attach the channel to the page in start(), before setPage. The view owns both objects and hands out the bridge through bridge(), so the library actions can connect to its signals: viewChanged, driveClicked and nearAsked. I prefer a web channel over polling or title-change hacks because the page already loads through QWebEngine and the channel gives typed signals. The page needs the qwebchannel script and a showDrives/clearDrives pair. That still needs checking in the map HTML.

The Qt side stays a thin script call. showDrives takes JSON that is already built and a fit flag, and passes a fixed amber colour. clearDrives just clears. The JSON is built on the library side, and so is the rule of drawing only while the library tab is shown. The main widget has to pass the map into the library actions and tie the tab changes to setShown. Tests should check that the bridge is registered before the first page load, so that reloads keep the channel. They should also check that fit is rendered as a JavaScript boolean and that an empty drive list clears cleanly.